When an analysis run ends, whether it finishes or is stopped, the top bar should switch back to its idle state in one clean step. "Start analyzing" should reappear already enabled, not shown and then enabled, and the status indicator beside it should stay where it was rather than being nudged around. The indicator must also report correctly whether the charts are complete. This holds when the charts were already current before the run: a stopped run leaves them incomplete, and a finished run leaves them current. Visible flicker or a wrong indicator here undermines trust in the results.

The existing run tests only check where the window ends up. The stopped-run test confirms that points were gathered, that the status panel reads kIndicatorNeeded, and that "Start analyzing" is visible again. None of that sees what happens on the way back. The button could be shown disabled and enabled a moment later, shown more than once, or the indicator could be pushed aside while the bar rearranges, and a final-state check would still pass. The window's run-end handling, probably the code that swaps the Stop and Start buttons and refreshes the indicator, still needs a look. I also want to confirm that it derives the indicator's look from this run's outcome and not from whatever it showed before.

Visibility, enabled state and position don't arrive as signals I could spy on, so I'll watch events directly. A small event-filter recorder attached to the Start button and the status panel can log the button's enabled state on each Show event and the panel's position on each Move event. The final assertions are then exact. The Show log must be precisely one entry, true, and the Move log must be empty. I also compare the panel's position with the one captured before the click, so a move and a move back can't cancel out unnoticed.

The "already current" case matters, so the test first runs to completion with RunAndWait. Only then does it set the pace, attach the recorder and start the run being measured, which keeps the first run's transitions out of the logs. It is data-driven over finished versus stopped, with the expected IndicatorLook as a column: kIndicatorCurrent for finished and kIndicatorNeeded for stopped. That requires declaring IndicatorLook as a metatype next to the existing function-type declaration. For the stopped row I set PaceMs to 20 so there is time to see "Stop analyzing" and click it. For the finished row I leave it at 0. The tree comes from MakeLongTree with 60 entries, the test skips when the photo corpus is absent, and it waits up to 30000 ms for Running() to go false.

Edge cases: LastResult().StopRequested must match the row, so a stopped run that happened to finish anyway doesn't pass as the wrong scenario. In the finished row the Stop button is never clicked. The Start button is still expected to be shown once, since it hides while running. If the window ever reveals Start before re-enabling it, the log shows false first, and that ordering is what the test should catch.

Beyond the test, the window code itself will probably need to flip enabled state before showing the button, keep the indicator's geometry fixed across the swap, and set the indicator from the run's result. Which of these are actually wrong today still needs to be confirmed against that code.